A calculation failure carries its problem in two overlapping ways today: the Problem value, and which of three subclasses of RaceError was thrown. Callers have to use dynamic_cast to learn the kind. The field at fault is a plain string that catch blocks patch in place. Clock readings patch in "hours" or "minutes" first and then translate that to a real field name. I want one error type whose problem alone says what went wrong. The field at fault should be the entry field's own description, not a name that can drift. Developer names for problems should be usable outside the error.

Right now RaceError has three empty subclasses: NotANumberError, OutOfRangeError and NoResultError. Each one only repeats what the Problem value already says. The test table's KindOf has to dynamic_cast through them to name a kind. The field is a std::string that starts empty and gets filled by SetField on a mutable catch-and-rethrow. ClockSeconds tags a failure with "hours", "minutes" or "seconds". EntryReader::Clock then string-compares that tag to choose a RaceEntry member and rewrites it through NameOf. That is two layers of string matching, and nothing checks that the strings agree. The names in Describe sit in a local array with no check that the array has the enum's length.

I'll remove the subclasses and let Problem carry the whole meaning. Every throw site in the number code becomes a plain RaceError. The field becomes a const EntryField* that is nullptr when no single entry is at fault. That points straight into the EntryFields table, so the name comes from the same place the field is defined. I'm not keeping SetField, which mutates an in-flight exception. Instead, In(field) returns a copy of the same failure with the field set, and the catch takes the error by const reference and throws the copy. The names move into a namespace-scope kProblemNames array, with a static_assert tying its size to Problem::NoFlyingTime + 1. Describe indexes that array, and logs and tests can use it too. The header only needs a forward declaration of EntryField, because it holds a pointer.

Other code has to follow. EntryReader needs a FindEntryField overload that takes a member pointer, to replace NameOf. The clock path should stop tagging parts with strings. The reader can hand a per-part reading function to a shared clock routine, so each part is read through operator() and gets its field directly. ClockSeconds over raw texts keeps working, but a failure from it no longer names a part. The test table's KindOf switches on the Problem instead. EmptyEntry and NotANumber map to "NotANumber". ClockDidNotRun and NoFlyingTime map to "NoResult". Everything else maps to "OutOfRange", which matches what the old subclasses grouped. The table reads field()->name, or an empty string when the field is null. Any other code that catches the subclasses still needs a look.

The edge case to watch is the days field. It is read only when a day count exists, so asking for it otherwise must not happen. Tests should pin down a few things. A bad text in each clock part, days included, should report that part's EntryField. Failures with no field, such as BeyondRange from Finite or NoFlyingTime, should report nullptr. Each what() should still read like "not a number: \"x\"", so the wording is unchanged.